Enrollment with the secure mail service reads the service address from global configuration at the moment each request is built. It cannot be driven with an explicitly chosen environment, for example the command-line tools' own context or a test's. Enrollment should act on one environment chosen by its caller and keep using it for the whole flow.

Right now ServiceEnrollment has a default-constructed form. isLocalService() takes no argument and reads SecureService::baseUrl() itself, and localEnrollmentSecret() depends on that check. The anonymous-namespace enrollUrl helper builds URLs through SecureService::url(path, values), which probably goes back to config.ini as well. So the dialog, the command-line enroll path and the tests all end up reading global settings at different moments. The dialog asks isLocalService() to decide whether it first tries without a code, and the enrollment object reads the URL again when each request goes out. If a setting changes in between, the two can disagree.

I'll make ServiceEnrollment take a ClientEnvironment in its constructor and keep it as m_env. isLocalService and localEnrollmentSecret will take the base URL as a parameter instead of a zero-argument overload. enrollUrl becomes a member function so it can use m_env.serviceBaseUrl, and the network policy is passed to SecureService::get.

In the dialog, I'll read ClientEnvironment::fromConfig() once and use that single value both to construct the enrollment and for the local-service check. That keeps the two decisions consistent.

Every caller needs updating: the CLI passes ctx.env, and the tests and gate build their environment from config. A test should check that the dialog's local-service decision and the URL the enrollment actually contacts come from the same environment.